Some lines in the X11 client reader, its header, and the X11 tests run past the project's narrower line width. This makes formatting checks fail and the code harder to read side by side. The sources should be rewrapped to fit the width in the project's usual formatter style. Behaviour must stay exactly as it is, including how window icons are read.

In `X11ClientReader::icon`, two statements need rewrapping, though only one is too wide. One fetches each icon header with `xcb_get_property(..., uint32_t(offset), 2)`. The other fetches the chosen entry's pixels at `uint32_t(best->offset + 2)` with length `uint32_t(pixels)`. Both hang the `propertyReply(` call on the first line and push the `xcb_get_property` arguments onto a continuation line, which for the pixel fetch no longer fits. The cause is only the narrower column limit, not anything the code does.

I could pull the request cookies into local variables to shorten the lines. That would change the code's shape for a purely cosmetic reason. I'll let the formatter's layout stand instead: break after the `=`, put `propertyReply(c, xcb_get_property(...` on the next line, and align any overflow under the inner call's open parenthesis. The arguments, casts, checks on `format` and value length, and the `maxIconEntries` loop bound must all stay byte-for-byte the same in meaning.

The same reflow applies elsewhere. `iconEntryAt` in the header needs it, and so do the long `xcb_change_property`, `xcb_create_window`, `xcb_ewmh_get_client_list_reply`, `std::none_of` and `QProcess::startDetached` calls in the tests. Nothing new needs testing. The existing icon and storm tests should pass unchanged, and a formatter dry run over these files should report no differences.